The native test sources have drifted from the project's clang-format style. In the scripted-UI test, the one-line `WriteScript` helper, the `ScreenRetrieverWindowsPluginCApiRegisterWithRegistrar` call and the transcript `EXPECT_EQ` do not match what the formatter produces. Other test files have the same drift. As a result, any real edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the `Bundle` helper in the scripted-UI test declares `WriteScript` as a single line. That line opens the script path with `std::ofstream` in binary mode and streams the text in, and it runs well past the width the formatter allows. The `ScreenRetrieverWindowsPluginCApiRegisterWithRegistrar` registration is also a single over-long line, while the three plugin registrations after it happen to fit. The final `EXPECT_EQ` on `bundle_.TranscriptLines()` keeps its second argument aligned under the first, after the open parenthesis. For an argument that big, the formatter prefers to break immediately after `EXPECT_EQ(` and indent both arguments by four.

None of this affects behaviour. The cause is simply that the files do not match clang-format's output. Other test files show the same pattern: over-long `EXPECT_EQ` calls, comment columns that no longer line up, and a string-literal concatenation inside an initializer list that the formatter lays out differently. The fix is to apply the project's formatter as it is configured, not to hand-tune line breaks. A hand-tuned layout would just be re-broken the next time someone formats the file. For the same reason I leave the formatter configuration alone: loosening it to fit the existing code would hide the drift instead of removing it.

The main edge case is the block of raw string literals holding the expected transcript JSON. Those lines fit within the limit after formatting only because they are re-indented, since a raw string cannot be split without changing its content. The formatter only re-indents them under the new four-space argument indent. I must not touch their contents. The bytes, including the UTF-8 message `参数无效`, must stay identical, since the test compares them exactly against what the transcript writer emits. The same care applies to the literal in the other file that deliberately embeds a NUL byte with an explicit length of 5. Reflowing it across lines must keep the adjacent-literal concatenation and the length argument exactly as they are.

Some tunnel test files also move from the `tunnel_test` namespace to `vexa::helper::tunnel::testing`, and their `using namespace` directive now names the fully qualified `vexa::helper::tunnel`. That is a separate tidy-up, but it belongs to the same sweep. Both the opening `namespace` and the closing comment have to change together. I should probably confirm that the helpers those files include, such as the fake network header, still resolve from the new namespace.

For verification, the existing tests are the pin. The scripted-UI test still has to produce the same ten transcript lines in the same order. It also still has to log the refusal of the second answer to the same call and observe `handled_on_ui_thread`. No new test is needed, because the contract is "nothing observable changes". The useful extra check is that running clang-format over these files afterwards leaves them untouched, so that a format gate can be turned on without tripping.